Tests and benchmarks that need an MCPClient talking to a fake daemon currently build a client and then overwrite its private-looking `_socket_path` member by hand. The same pattern recurs in many places, and paths like the enumeration and the wayfinder's client factory have no way to reach a daemon at another address. I want a supported way to make a client for a repo root that talks to a given daemon address.

Today MCPClient's constructor derives `_socket_path` from the repo root, and the header comment says tests may point it elsewhere. That is why most tests and benchmarks build the client and then assign the fake daemon's address to `_socket_path`. Code that builds its own client internally, such as `enumerate_index` and the wayfinder's `LinkwireClient`, cannot be redirected at all. One benchmark works around this by placing its fake daemon at `MCPClient(root)._socket_path`.

I'll add a free function, `client_at(address, repo_root)`, declared next to the class. It builds the client as the constructor does, then sets the address. I prefer this to another constructor overload, because a constructor taking a string and an optional path would be easy to confuse with the existing one. I'll update the header comment to point at it and state that the address takes the same forms, a socket path or tcp. Callers move over to it, and the enumeration and wayfinder factory gain ways to use it. A test should check that a client from `client_at` reaches the fake daemon at the given address, not at the derived path.